When printing to a PDF fails, for example because the target sits under a file instead of a folder or the link is dangling, the user only sees "The schematic could not be printed." with no cause. The printer should record the reason in a sentence that names the file and explains why it was not saved. The print error box should show that reason too, so the user can fix the path.

Today the printer's BeginDoc and EndDoc only return false when the PDF cannot be written, and sbprnClick shows one fixed message. The cause, such as a parent path that is a file or a dangling link, is known where the temporary file is made but is lost. I plan to keep a why_ string on the Printer, readable through Why(). BeginDoc and EndDoc fill it on failure with a sentence like "\"x.pdf\" is not saved: \"…\" is a file, not a folder.", and clear it on success. That is simpler than changing the bool returns to an error type, and the callers only need a sentence to show. When the output gives no reason, Why() stays empty and the menu shows only the fixed lead line.

The printer test should check three things. The dangling-link case has to produce the "is not saved: " wording. A PDF path under a file has to give the exact sentence. A later BeginDoc that succeeds has to leave Why() empty, and that document should be aborted afterwards. In the main-commands test, the message box should show the lead line followed by the reason.